The certificate amount/rate field currently accepts negative values such as "-5" (sent as "-05.00"). It also probably accepts scientific notation like "1e20", misplaced grouping like "1,2,3", and very large numbers like "1000000000". These should be rejected instead of sent. Otherwise nonsensical or oversized amounts reach the certificate.

Right now `sentAmount` strips commas and whitespace, parses the result and formats it with two integer digits and two decimals. The test expects "-5" to come out as "-05.00". The test also only treats empty input, letters, trailing junk and a lone comma as invalid. The parsing is probably too forgiving. A generic float parse likely takes exponent notation. Dropping commas without checking where they sit would turn "1,2,3" into 123. Nothing looks at the sign or an upper bound. "1234567" must still pass and "1000000000" must fail, so there is some limit in between. I'll pick it with care rather than guess.

I'd rather tighten the validation than add special cases after parsing. The input should be plain digits with an optional decimal part. Commas are allowed only as thousands separators. There is no sign and no exponent, and the length is bounded. Rounding ("0.125" to "00.13"), padding and trimming (" 7 " to "07.00") must stay as they are. In the test, "-5" moves to the rejected list, along with the new bad inputs, and every existing valid case is kept.